When the window has a multisampled default framebuffer, the direct blit from the render texture to the window fails or draws nothing, and we never fall back. The blit path should detect this case up front and report failure, so the caller uses the ordinary rendering path and the frame still appears.

blitToWindow flushes the renderer and binds the SDL texture to find its GL name. It records the current draw and read framebuffer bindings, then attaches the texture to a read framebuffer and blits into the window's framebuffer with nearest filtering. It already returns false when binding fails, when the texture id is zero, or when the read framebuffer is not complete. It never asks whether the destination is multisampled. A blit from a single-sample source into a multisampled draw framebuffer is not valid GL, so it probably just raises an error and leaves the window unchanged while the function reports success.

My fix is to query GL_SAMPLE_BUFFERS, 0x80A8, with the same getInteger call alongside the binding queries, and return false when it is nonzero. I do this before binding the scratch fbo, so there is nothing to restore. The early false reuses the fallback the caller presumably already handles. Checking the draw framebuffer's completeness would not catch this, because the framebuffer is complete; the sample count is what matters. A test should fake a nonzero sample-buffer query and check that the function returns false without binding or attaching anything. With a zero sample count, behaviour should stay as before.